The standalone wire server the over-the-wire tests start has only one redirect, a 302 on paths starting with /redirect. Clients usually resend a 302 as a GET without the body, so nothing lets a test check that a POST body is sent again, unchanged, when the server redirects and wants the request repeated as it was. We need a path on this server that redirects so that the method and body must go again, and the header comment should describe it. That way client tests can pin down the resent body.

Right now `answer` makes its decision from the target. A path starting with /redirect gets a 302 to /echo/after with a hop cookie. Everything else past that check falls through to the echo, which writes back the request line, the header lines, a blank line and the body exactly as they came. A 302 invites clients to turn a POST into a GET, so the echo after it can't show whether a body was sent again. To check that, I need a 307, which requires the client to repeat the same method and body.

I'll add a second prefix check, /keep, next to the /redirect one. It answers 307 with Location /echo/kept and the body "moved". It sets no cookie, so cookie tests that count hop=1 from /redirect stay as they are. The target is /echo/kept and not /echo/after, so a test can tell from the echoed request line which redirect it followed. I'm leaving the /redirect branch alone and not making its status configurable, because tests that depend on its 302 behaviour would then need a look.

The header comment lists what each path does, so it needs a line for /keep, noting that the body goes again. The paragraph then has to be re-wrapped. Order matters: /keep sits before the echo, and it doesn't overlap /redirect. A test should post a body to /keep and find the same method and body echoed from /echo/kept. It should also cover a body made while it goes out, not only a whole text, since the in-process test of the same idea does both.